The helper that reads the first bytes of a saved-game file, and refuses anything that is not a regular file, is private to the save/load source file. Other code that needs the same bounded, non-blocking read cannot use it and would have to duplicate it. Make it available to callers of the save-game module.

Today ReadFilePrefix and its ReadResult enum sit inside the anonymous namespace of the save-game source file. They read at most `limit` bytes of a regular file and report anything else, such as a directory or a pipe, as CannotOpen, so a read never blocks and a non-file never passes for a saved game. That behaviour is exactly what other code probably wants when peeking at a file. I want to reuse it rather than rewrite it. The simplest way is to declare the enum and the function in the header, moving the doc comment there with it, and to close the anonymous namespace before the definition so the function gets external linkage. The body stays the same.

The header now needs <vector>. Because ReadResult becomes public at namespace scope, I should check that no other ReadResult in tomtura clashes with it. Tests should cover a regular file shorter than `limit`, one longer than `limit` (bytes resized to `limit`), a directory, and a missing path.